The MQTT output does more work per tick than it needs to. For every unit row it scans the whole list of events in that tick to find out whether one of them concerns that unit. With many units and a busy tick, this work grows as units times events. It runs on every tick. The publishing behaviour must stay exactly as it is: a unit still publishes at once when an event concerns it. Port silent and port back events still do not trigger this.

Today `tick` walks `tick.nodes` and, for each row, calls the static helper `hasUnitEvent(tick.events, i)`. That helper loops over every event looking for one whose `row` equals the unit's row and whose kind is neither `PortSilent` nor `PortBack`. If it finds one, the unit publishes immediately instead of waiting for its turn. This is correct, but it makes one full scan of the events per unit, so the cost is rows × events on every tick. I would rather walk the events once at the top of `tick` and record which rows they touch. Then the per-row check becomes a single lookup.

I'll turn the helper into a member that fills a `std::vector<bool>` of size `tick.nodes.size()`. It keeps the same kind filter and marks `eventRows_[e.row]`. I keep the vector as a member and reassign it each tick, next to `turns_`, so it doesn't allocate anew every time. The one edge case is an event whose `row` is past the node count. The old code simply never matched such an event. Indexing with it now would write out of bounds, so I guard with `e.row < rows` and skip it. Several events on the same row just set the same flag again. A test should pin down three things. A unit with a health or map event publishes off-turn. A port-only event does not force any unit to publish. An event with an out-of-range row is harmless.